The system settings window has nowhere to keep its rules for editing the global settings, so they cannot be tested without the widgets. Each field needs fixed behaviour. Fields are taken when the user leaves them. A number that is out of range or not a number is refused with a message and the old value is kept. Latitude and longitude follow the locale's decimal separator. "Spara" checks the place fields and saves only when all of them are valid. The weekly sales plan's orientation must also update its letter in Orientering. After saving, the settings file must match the expected bytes exactly.

This file can already read, parse, format and write the global settings: WriteGlobSettings, ParseGlobSettings and FormatGlobSettings. It cannot edit them. Whatever the settings window does with its text fields would have to live in the window's own slots, reading QLineEdit texts and assigning into GlobSettings by hand. Those rules matter for the file format: trimming, number ranges, decimal separators and the orientation letters. Code buried in widget handlers can only be checked by driving the UI. I want the rules in core, next to the file code, so a plain unit test can pin each field down and the window only wires signals to these calls.

The first need is fallbacks when the window opens. FillEmptySettings gives in-memory defaults for eight settings when they are empty or zero. Axis start and new-plan start are tested on their trimmed text, so a blank string counts as empty. The fallbacks are "2000-001", "2002-001", axis length 500, new-plan length 52, "kr", "LUND", comparison days 1 and 53 periods a year. The header should say that a first start writes other defaults, so nobody confuses the two.

For the fields themselves I prefer one enum, GlobSettingField, with a pair of functions over it. GlobSettingText shows a setting. TakeGlobSetting takes text into it and returns an empty string on success or the conversion message on failure. A setter per field would be the obvious alternative, but the window would then repeat the same parse-and-report code a dozen times. Whole numbers go through TryStrToInt64 and are then checked against the numeric_limits of the target's own type. That way "70000" into AxisLength is refused and not wrapped, which probably matters because the header gives its range as 0..65535. On refusal the old value stays. Reals go through TryStrToFloat, which follows the locale, so "59.5" is refused under a Swedish format. Latitude and longitude are shown with FloatToStrF fixed to one decimal. Axis start, new-plan start and Ort are trimmed. Valuta, Temperaturfil and BackupDir are stored as typed, and cutting them to their width is probably left to the stored text types. I still need to confirm that, for example that "SEKR" ends as "SEK".

The four orientations share one template helper that returns a reference, so the setter and the getter cannot drift apart. The weekly sales plan is special. Its printout's letter, number 15 in Orientering, must be set as well, "P" for portrait and "L" for landscape. Orientering may be shorter than 15 characters, so I pad it with 'P' before setting the letter, which keeps portrait as the neutral fill.

Saving needs a separate check. TakePlaceForSave parses latitude, longitude and time zone in that order. The first failure returns "Felaktig latitud", "Felaktig longitud" or "Felaktig tidszon" (English under EngelskText) and nothing is assigned. All three are written only when all three parse, so a bad longitude never leaves a new latitude half-saved.

Beyond the header declarations, the window has to call these functions on focus-out and on "Spara", and the tests need a Swedish format guard. One test should change several settings, write the file and compare the bytes exactly, including the Orientering line with 'L' at index 14 and the real numbers in their exponent form. A second test, table-driven, should cover each field's taking and refusals: a point against the locale's comma, an empty longitude, overflow and non-digits. A window test should confirm that "Avbryt" leaves the file untouched and that a bad latitude blocks "Spara".